Refreshing the FTP folder tree is slow on large trees. Each folder costs three separate commands: enter it, fetch the detailed listing, fetch the name listing. Each command is a separate hop to the background worker and back. I want a folder read as one unit of work, with the UI side waiting once per folder instead of three times. The outcomes must stay distinct: a folder that can't be entered is skipped quietly, while a folder that is entered but can't be listed still reports its error. Bulk transfers should also use a bigger receive buffer.

Today `FtpClient::perform` wraps a whole command in one `runOffThread` call. It resets the shared curl handle, sets the options, runs the transfer and then, back on the calling side, turns the result into `m_error` and `m_open`. `LoadFtpDir` calls `ChangeFtpDir`, then `list`, then `nameList`. That is three trips to the worker per folder, and each trip has its own handoff and wait. Across a deep tree those handoffs add up, on top of the FTP round trips themselves.

I'll split `perform` into two parts. `execute` does the curl work and runs on the worker. `settle` applies the outcome on the caller's side. `perform` becomes `execute` off-thread followed by `settle`, so every existing command behaves as before. On top of that I add `listFolder`. It builds three `Request`s for CWD, LIST and NLST against the same `dirUrl(path)` and runs them in a single `runOffThread` lambda. That keeps the connection reuse that `curl_easy_reset` already relies on. I prefer this over keeping the three public calls and only trimming their cost, because the per-call handoff is the overhead I want to remove.

The edge cases are about ordering. If `m_open` is false, I return NotEntered without touching the worker. LIST runs only when CWD succeeded, and NLST runs only when both did. The NLST guard checks `cwd.result` as well as `list.result`, because a skipped LIST's result field is not a real outcome. On the way back I settle CWD first. If it failed, the caller gets NotEntered and LIST and NLST are never settled, so `m_error` reflects the CWD failure. After a successful CWD I update `m_cwd`, then settle LIST and NLST in order and return Failed on the first error. This preserves the old split in `LoadFtpDir`: a refused CWD returns false quietly, and a listing failure calls `fail()`. I also raise `CURLOPT_BUFFERSIZE` to 256 KiB inside `execute`, so every transfer gets it.

Beyond this, the header needs the `FolderListing` enum and the new private members, and `LoadFtpDir` switches on the result. What `fail()` does after the Failed case should still get a look. The benchmark should warm the server before timing, so the first slow listings of fresh folders don't bias one side. Tests should pin down four things: a refused CWD gives NotEntered and leaves `m_cwd` alone, a failing LIST gives Failed with the LIST error text, a dropped connection clears `m_open`, and a normal folder yields the same detail and name lines as the old separate calls.